When the game is built for the browser, error and notice message boxes do not work the way they do on the desktop. The player should see the message over the game canvas, and the game should wait until the player dismisses it, just as a desktop box would make it wait.

ShowMessageBox writes the caption and text to stderr, then calls SDL_ShowSimpleMessageBox with GameWindow() as the parent. In a browser build that native dialog is probably unavailable or unreliable. Even where it shows something, the blocking behaviour callers expect from a desktop box is not guaranteed. The other browser work already hands full screen and canvas scaling to the page, so the page should also draw the message box. That keeps the box matching the page's look and sitting over the canvas.

Under __EMSCRIPTEN__ I call into the page with EM_ASM, passing both strings through UTF8ToString. I then poll Module.messageBoxOpen() and call emscripten_sleep(50) between checks. Sleeping lets the browser run and the player click, yet the function still returns only after the box is closed. This needs Asyncify at link time. The page also has to define Module.showMessageBox and Module.messageBoxOpen, and both still need a check. The stderr line stays on both paths. A test should confirm that the call blocks until the box is dismissed, and that non-ASCII text arrives intact.